The comment on the summary PDF job's test hook says the hook receives the path the file is written to. Staged saves now write through a caller-supplied writer rather than to a path handed out, so that wording misleads test authors and should be corrected.

SummaryPdfHook runs on the summary PDF job's thread, before the file is written, and its comment calls the argument "the path the file is written to". Elsewhere, staged saves move from StagedSavePath, which returned a path the caller wrote to, to StagedSaveWriter, which returns a writer that takes a callback that writes into a KySafeFile::Replacement. The bytes probably land somewhere other than the named path first, and only reach that path when the writer finishes or the held save is installed. So the argument is better described as the path the file goes to, meaning its destination.

Only the wording changes. The hook's signature, std::function taking a const QString path, stays as it is, and so does the setter. Tests that hold the job in the hook or make its write fail keep working. I still need to check that the summary PDF job passes the destination path, not a temporary one, so the new wording is true.